Imported chords spell a diminished triad by its pitch class alone. The F#–A–C triad that rises a semitone to Gm in F major comes out as Gb° and not F#°. It should be named as the leading tone of the chord it resolves to, as the diminished sevenths already are. A test should pin this down.

Right now nameDiminishedSevenths only handles chords whose quality is "dim7" and that have no extensions. For those, it renames the chord on the tone a semitone below the next harmony's root. Where spellByFunction gives a plain name, it spells that tone as the next root's leading tone. A plain "dim" triad skips all of this, so it keeps whatever spelling it got earlier, such as the enharmonic Gb° before Gm. I will add a branch for "dim". It finds the next chord that is not a rest and checks that the triad's root is exactly one semitone below that chord's root. It then respells the root with spellByFunction(next->root, 11, 7), but only when the result is in plainNames and differs from the current root. The triad's quality and tones do not change; only the root letter and the display change. Because the new branch also checks plainNames, I move it up so both branches share it. I will also extend the header comment to describe the new behaviour.

If the next chord's root is not a semitone above, or there is no next chord, the triad is left as it is. A test in ChordsAreNamedAsTheHarmonySounds should check that the progression F, the F#–A–C triad over A, Gm, C7, F in F major reads "F F#° Gm C7 F". The cases for the seventh and the cadential six-four should keep their current names.